The test helper that builds fake Redis array replies points each element's string at the caller's vector. When a test passes a temporary list, those pointers dangle, and the hash-reply tests read freed memory. The fake replies need to stay valid on their own for as long as each exists.

BuiltReply currently takes a const reference to a vector of strings and stores raw pointers from texts[i].data() in each redisReply item, casting away const. The object never owns that storage. A call like BuiltReply(type, {"a", "b"}) builds a temporary that dies when the constructor returns, so every item's str points at freed buffers. Any test that reads those items then reads freed memory. I will have the struct own the strings. It takes the vector by value, moves it into a texts member declared before items, and sizes items from the member. Because members are initialised in declaration order, texts is ready first, and the const_cast is no longer needed.

Owning the strings brings a new problem. A defaulted copy would duplicate items, pointers and whole while their pointers still aim at the source object's buffers. The copy's pointers would then dangle once the source object is destroyed. I will delete the copy constructor, which also suppresses the implicit move. Tests should then build a BuiltReply from a braced temporary and check that every element's str and len still match the given text.